Eight-bit bitmaps saved by other painting programs often carry the longer version 4 (108-byte) or version 5 (124-byte) information header. The bitmap reader accepts only the classic 40-byte header and rejects these files as an unsupported header, even though the palette and pixels are plain 256-colour data. Such files should load with exactly the same pixels and colours as a 40-byte file holding the same picture. A long-header file that ends partway through its header should be reported as truncated. Header sizes no painter of these bitmaps writes should still be refused.

Today the decoder treats any information header size other than 40 as `BmpProblem::UnsupportedHeader`. The existing case in `NamesWhatIsWrongWithAFile` pins that down: it sets byte 14 to 124 and expects a refusal. So a sheet saved as version 4 or 5 never reaches the palette or the rows. That is wrong for these files. The extra fields in the longer headers hold channel masks, colour space and gamma data, and none of them matter for an indexed 8-bit picture. The first 40 bytes have the same meaning in all three versions.

The fix is to accept 108 and 124 next to 40 and to find the colour table right after whatever header size the file declares, at 14 plus `biSize`, not at a fixed 54. Rows already come from `bfOffBits`, as the earlier test about the header offset requires, so that part should need no change. I could accept any size of 40 or more, since that is the obvious loosening of the current check. I won't, because a 64-byte header belongs to a different family of formats, and reading its table as if it followed a Windows header would produce a wrong palette without any error. So the refusal case stays, with byte 14 set to 64 instead of 124, and it still expects `UnsupportedHeader`.

Edge cases come from the table position moving. The truncation check has to cover the whole declared header before any field past 40 bytes, or the table start, is trusted. The new test cuts a v5 file at 100 bytes, inside its 124-byte header, and `CheckBmp8` must answer `Truncated` rather than read past the end. A short colour table still has to end where the declared offset says the rows begin. The bitmap with `offBits` of 54 plus sixteen entries covers that. An odd width checks row padding. I also want one file that the test helpers did not build. A pal8 image written by ffmpeg is a real outside sample, which is why the test reaches for an ffmpeg helper and a temporary directory.

The test needs a helper, `WithLongInfoHeader`, that widens a 40-byte file to the given header size. It must move the palette, grow `bfOffBits` and the file size, and leave the pixels alone. The test then decodes each 40-byte file and its 108- and 124-byte versions and compares width, height, the whole `Colors()` table and every pixel. Comparing against the decoded 40-byte version, rather than expected values written out by hand, keeps the ffmpeg sample usable too.

Other callers should benefit without changes of their own, but I still need to confirm that. The surfaces built by `MakeWinGBitFx`, the `clsBitmap` cutter and `PictureBox::ReadPicture` should all give the same pictures for long-header sheets without raising any dialog message. They may parse headers on their own rather than going through `DecodeBmp8`, so I need to look at each. Tests for those paths, loading the same sheet with 40, 108 and 124 headers, would confirm they agree.